Saving the session history can lose an archived session even when the save itself fails. Before the latest record is written, the oldest archives are already pruned to make room for the one about to be added. If writing the latest record then fails, an old archive is gone and nothing replaced it. A failed save should leave the history exactly as it was. Also, a save that finds nothing new returns early and never trims archives that an earlier, interrupted save left beyond the limit, so an extra archive can linger indefinitely.

Today `SessionHistory::save` encodes the latest record first. When the former record's signature differs from the new one, and no matching archive exists yet, it calls `pruneArchives(before, keptArchives - 1)` to make room. It then writes a new archive of the former snapshot and writes the latest record. Only after that does it prune the scanned folder down to `keptArchives`. The early pruning was meant to keep the folder from ever holding more archives than it keeps. The cost is that a failure in `m_store.save(latest)` comes after an archive has already been deleted. If the signatures match, the function returns false with no pruning at all.

I'd rather allow one extra archive for a moment than delete anything before the new record is safely on disk. So the early prune goes, and the single prune after the latest write becomes the only trim on a save that writes a new record. Its comment should say that the oldest archives beyond four go once the new record is there. A save stopped between the two writes leaves a fifth archive, so the no-change path has to prune too; otherwise that fifth one stays until a real change comes. I'll remember the id of the archive this save wrote in an optional.

If writing the latest record fails, that archive should go again, but only while the latest record still holds the former session. The store's save might fail after the file was already replaced, for example on a later sync step. In that case the archive is the only copy of the former session and must stay. So I reload the record with `loadOwnFile(latestID)` and compare its `updatedAt` and signature with the former's. Any error during that check is swallowed, and the original error is rethrown.

Tests should pin down several cases. A failed latest write leaves the archives unchanged. A failure after the latest record landed keeps the new archive. An unchanged save trims a leftover fifth archive.